The popup menu ignores high-contrast mode. It always draws with the skin's fixed greys for border, background, separators, hot item and text. Most other controls now follow the system's high-contrast colours, so the menu stands out as low-contrast and can be hard or impossible to read for users who rely on that setting. When the window that owns the menu is in high contrast, the menu should use that scheme's colours, and the hovered item should show as a selection. Outside high contrast, the skinned look should stay exactly as it is.

Today `MyPopupMenu::Render` hard-codes everything. The frame uses `kBorder` and `kBackground`, separators are filled with `kSeparator`, and the hot item gets a `kHotBorder` pen and a `kHotFill` brush. `kText` is set once as the text colour before the item loop. None of this checks the system setting, so a high-contrast user gets the skin's greys. The other rows and panels are being changed to call `PaletteOf(*this)` and switch on `palette.highContrast`. The menu is not one of those child controls, but it does have an `owner`, so I can read `owner->palette`. If there is no owner, I fall back to a default `MyPalette`, which I expect has `highContrast` false and so keeps the skinned path. That default is worth confirming.

In high contrast I map each piece the way the list-box rows do. The frame gets the palette border and background. Separators use the palette border colour, since there is no separate separator colour. The hot item is drawn with `selectionBackground` for both pen and brush. With one colour the outline and the fill merge into a solid selection block, where the skin uses two. Because the hot item now needs different text, `SetTextColor` has to move inside the loop and run per item. It picks `selectionText` for the hot item, `text` for the others, and `kText` whenever high contrast is off. Moving it leaves the non-contrast output unchanged, because it still sets `kText` every time.

A test should check both paths. With high contrast off, the rendered colours must still be the skin constants. With it on, a hovered item must be drawn with selection background and selection text, separators with the border colour, and a menu with no owner must not crash.